When a scene is requested with a width and height whose pixel count cannot be addressed, the call fails as a bare out-of-memory error with no explanation. The failure should still read as out-of-memory. Its message should say which scene size was too large, so a user can see that the dimensions are at fault.

Today pixel_count multiplies width by height with __builtin_mul_overflow. It throws std::bad_alloc when the product wraps or exceeds what a std::vector<double> can hold. That exception has no useful what() text. The Python bridge probably turns it into a plain MemoryError through PyErr_NoMemory. The user then sees an empty out-of-memory error for what is really an impossible size request. I throw SizeOverflow from the shared numeric header instead. It derives from std::bad_alloc, so any existing catch of bad_alloc still ends the call the same way. Its message names the requested width and height.

The bridge's raise_current_exception now catches SizeOverflow before bad_alloc and sets MemoryError with e.what(). That ordering matters. If bad_alloc came first, it would swallow the new type. Other catch sites for bad_alloc might want the text too, and they still need a look. A test should pin down two cases. An overflowing width × height should raise MemoryError whose message contains both numbers. A product that fits but exceeds max_size should also raise.